Two listener test suites, the display-event `Listener` fixture and the `MonitorListListener` fixture, each carry their own identical copy of the virtual-clock harness. That covers stepping time, waiting for the message loops to go idle, letting the listener pick up subscriptions, reading elapsed time and broadcasting window messages. Each also repeats the `Ms` alias. The two copies can quietly drift apart. I want one shared harness that both suites use, so that a fix or tweak to the stepping or settling behaviour lands in one place.

Today both fixtures derive straight from `::testing::Test` and hold a `common::ScopedVirtualClock` and a `platform::sim::ScopedMachine`. Each defines its own `run_for`, `settle`, `now` and `broadcast`. `run_for` advances the clock in 50 ms steps and asserts that `wait_for_message_loops_idle()` succeeds after each step. `settle` waits for idle and then runs for 250 ms, because the listener reads its commands after its next message, at least every 200 ms. `now` casts `elapsed()` to milliseconds. `broadcast` sends the message and waits for idle. The bodies are the same in both suites, and so is the `Ms` alias.

I'll move all of this into a base fixture, `quorv_monitor::testing::ListenerRig`, in a new `listener_rig.hpp`, and export `Ms` from the same namespace. Each suite then includes the header, derives from the rig, and keeps only what is really its own: the `Recorder` and the subscription helper. I'm choosing a base class over free helpers because the helpers need the fixture-owned clock and machine and use `ASSERT_TRUE`. Keeping them as protected members preserves the existing call sites and the order in which the clock and machine are built.

The rig has to keep `clock_` declared before `machine_`, as the fixtures have it now. It also has to leave `clock_` and `machine_` reachable from the subclasses, in case any test uses them directly. That probably needs checking. `ASSERT_TRUE` inside a `void` helper only returns from that helper, so behaviour stays the same as before. The new header and any build-file entries must be added, and other listener suites may benefit too. No new test is needed: the existing suites passing unchanged is the check.